Publishing a picture into a template has to write a new workbook from an open one. Today there is no way to save a copy of an open workbook under another path in its own format. A copy must also never leave a half-written file where an older one was.

This header declares the Excel helpers, such as Excel_HasSheet, Excel_HasWorkbook and RangeCorner. None of them writes an open workbook out to a different path. The publish flow needs that. The first time, it replaces the placeholder in the template and saves the result as a new file, for example Sales.xlsx next to the chosen template. The chosen file itself must stay byte-for-byte unchanged. Saving the open workbook in place would change the template, so the result has to be a copy written to the target path, in the workbook's own format.

I declare CopyOpenWorkbook(WB, TargetPath) here, returning bool so callers can report a failure. The body goes in its own modUtilsExcelCopy.cpp, which still needs to be added to the build. The target has to be replaced atomically: write the copy to a temporary file first, then swap it in. That way an existing target stays whole if the copy fails partway. A test should check that the template's bytes do not change and that the new file reads back with the picture placed where the placeholder was.